The program tests start the real app binary, which loads live X pages, and they skip themselves whenever a command is not registered yet. They should run the test build with X confined to a site on this machine, so nothing they load goes out. A missing command should then show up as a failure, not a skip.

Today `ShellProgram::start()` launches `TESSALINE_APP_BINARY` with no arguments, and the boards the tests write point their X column at the live home page. `SetUp` skips the test if the command registry lacks the commands the page waits on. I want the fixture to own a loopback site for X's columns. `SetUp` creates it under `m_dir`, and `TearDown` resets it after `stop()`, so the server outlives the process that talks to it. `start()` launches `TESSALINE_TEST_BUILD_BINARY` with `--site x=` and the site's origin.

I hold it in a `std::unique_ptr<LoopbackSite>` because it is built once `m_dir` exists and must be torn down in a set order. That means the header needs `<memory>` and `gui/loopback_site.hpp`. The site keeps its default https. The program cannot trust the certificate the test makes, so column pages fail on loopback, and that is acceptable because nothing leaves the machine. Suites that need working pages, such as the composer, still start their own http site and override `start()`.

Since the test now serves requests itself, `wait_until` has to pump the test's own loop instead of sleeping. The registry-based skips go away. Tests should build board URLs from `m_site->origin()`, and should count the composer's requests to pin down what reached it.